Today the sources sit in one flat set of headers that all include each other by bare name, such as "DeviceConnection.h" or "HexText.h". Almost everything device-related lives in a single pellmora::device namespace. The connection setup (opening a link, parsing link options, port names) is mixed in with the code that talks to the device's memory and clock. The code should be split into clearly named areas, each with its own directory and namespace, with includes that say where each header lives. The CLI commands must keep working unchanged while this happens.

The CLI commands source includes its own header and the device helpers by bare name: Commands.h, DeviceConnection.h, DeviceClock.h, DeviceMemory.h, HexText.h, ComTest.h, LinkOptions.h and MemoryListing.h. It already uses path-qualified includes for link/Timing.h and storage/ProgramFile.h. Inside pellmora::cli it refers to device::DeviceConnection, device::LinkOptions, device::takeLinkOptions, device::portFromName and device::portName. The project is splitting into area directories. DeviceConnection and LinkOptions move to connection/ under a new pellmora::connection namespace. The memory, clock, hex-text, com-test and listing helpers stay in pellmora::device under device/. So every bare include and every device:: qualification of connection types breaks here.

I could keep the device:: spellings by aliasing the old names onto the new namespace. That would hide the split this work is meant to make, so I would rather qualify with connection:: explicitly. The GUI main takes the same approach: it adds using-directives for pellmora::model, port, link, device, storage and connection at file scope. I add those same six here. Unqualified names this file relies on, such as LinkState, Link::ComPortBase, NumberToHexText and RunCalibrationSequence, probably now live in one of those namespaces. The directives keep them resolving without touching every call. The using-declaration for DeviceConnection inside the anonymous namespace changes to connection::DeviceConnection, and the DeviceRun member becomes connection::LinkOptions.

One thing to watch is ambiguity. With six namespaces pulled in, two of them could export the same name, and an unqualified call would then fail to compile. It might also pick an unexpected overload. A local variable named connection also sits near the connection namespace. The code uses run.connection, a member, so that should be fine, but the compiler will tell me. I still need to confirm that NumberToHexText and portName exist under the namespaces I expect.

Elsewhere, the test helpers, the GUI main and the device sources need the same include-path and namespace moves, and the build's include roots must point at the new directories. Tests don't need new behaviour checks. The existing simulated-switch tests that drive the CLI and the connection through takeLinkOptions and DeviceConnection::open should still build and pass. The verbose output for link and port in connect, and the --port error text, must stay word for word the same.